The simulator has no way to act like a Modbus gateway whose downstream module has stopped answering. Real gateways then reply to every request with exception 0x0B (gateway target device failed to respond), and masters need testing against that. I want a `--gateway-silent` option that makes the simulator answer every addressed request with that exception, whatever the server address, and log it like any other exception.

Today `Server::handle` drops a frame early if its PDU is empty, if it is addressed to a server other than `address_`, or if it arrives while the module is still deaf after a reboot. A gateway behaves differently: it answers for the whole bus, so the address filter and the reboot deafness must not apply in that mode. I'll reorder the check so that only empty PDUs and broadcasts (server 0, which never get replies) are dropped first. Then, when `options_.gatewaySilent` is set, I hand off to a new private `answerAsGateway`. Only after that come the address and `deafUntil_` checks, so normal behaviour does not change. The gateway path parses the request, builds `exception(request.function, GatewayTargetFailed)` with a new enum value 0x0B, records it in the log as "exception:11", and sends it with the configured delay. It skips echo and the normal answer logic on purpose.

On the option side I add an enum id, the long option `gateway-silent` with no argument, a case in `apply` that sets `Options::gatewaySilent`, and help text under the faults section. Tests should check that a request to any non-zero address gets function|0x80 with code 0x0B, that broadcasts get no reply, and that the log entry is written.